While a client still has not read the line written to it, `wait_read_by_peer` on the Unix build burns a CPU core: it never really sleeps, it just checks again and again. The wait assumes the socket stops counting as writable until the peer reads, but a local stream socket counts as writable whenever its send buffer has room. That is the usual case while our line sits unread. The wait should cost next to nothing while it lasts. It should still return promptly once the client reads or goes away, and still end when the task is cancelled.

Today `wait_read_by_peer` first checks `platform::unix_socket::output_state` on the caller's executor. When it reports `Output::Unread`, it calls `wait_output_change`. That helper registers `platform::local::async_wait_writable`, which on POSIX is `stream.async_wait(wait_write)`. It then looks at `unread_output` a second time and cancels the wait itself if nothing is left unread. The loop treats an `operation_aborted` from that self-cancel as "look again" and tells it apart from an outside cancel through the coroutine's cancellation state.

The whole design rests on the comment's claim that writability is an edge raised each time the peer reads. It isn't. `wait_write` completes as soon as the socket can take more bytes. One line barely dents the send buffer, so the wait finishes at once, `output_state` says `Unread` again, and the loop spins for as long as the client sits on the data. The kernel gives no readiness event for "the peer drained my bytes". SIOCOUTQ can only be asked, not waited on.

So I'll poll with a backoff. The first look stays as it is, so a client that has already read costs two system calls and no timer. After that I create an `asio::steady_timer` on the coroutine's executor, and only on the first pass that needs one. The pause starts at 20 microseconds and doubles up to a ceiling of 10 milliseconds. A fast reader is caught within microseconds, and a slow one costs at most about a hundred wakeups a second. I considered trying to fix the readiness wait, for example by waiting on a different event. None of them means "peer read", though, and the double check with its shared cancellation signal is the complex part that was wrong anyway. A timer is simpler and plainly correct.

Cancellation gets simpler too. With no self-cancel, any error from `timer->async_wait`, including `operation_aborted` from an outside cancel, means the task is ending, and I return it through `transport::io_error_from_asio`. Errors from `output_state` still return straight away. The switch cases for a fully read or reset output stay as they are; only the `Unread` branch changes. The Windows branch is left alone: it uses the pipe flush, and its `async_wait_writable` only ever failed with `operation_not_supported`.

With `wait_output_change` gone, `async_wait_writable` has no callers on either platform, so I drop both definitions. `unread_output` then only serves `output_state`. I'll fold the SIOCOUTQ ioctl into `output_state` and remove `unread_output` from the Unix source and from the stub that fails. That stub's `output_state` stays. The header declaration probably needs removing too, and I should grep for any other caller before deleting. The includes here shrink to what is still used: the cancellation and executor headers and `<memory>` go, and `<asio/steady_timer.hpp>`, `<chrono>` and `<optional>` come in.

A test should hold a client connected without reading the line for a while. It should check that the wait does not complete early, then completes soon after the client reads. If the loop can be counted, the number of `output_state` checks over that stretch should stay bounded rather than running into the thousands. A second case closes the client with the line unread and expects the reset path, not a hang. A third cancels the waiting task and expects it to end with an error promptly rather than after the full backoff.